The tests of the case store can start a helper process that saves cases or holds the write lock, but that helper cannot do two things we now need to check across processes. First, it cannot open a case book as an account that has no rights to the file, so we cannot show that such a book opens read-only, still reports its cases, and refuses a save with a clear reason. This must hold even when the tests run as root. Second, it cannot hold an open transaction that has just written a case under a new code. Without that, we cannot test what another process sees when it races for the same code.

The helper today has two modes. "save" opens the store and saves a run of sample cases. "hold" begins a transaction, prints "held", sleeps, then commits. Neither lets a test see how a second process behaves while another has just claimed a code, or when the file cannot be written. I am adding two more modes under the same argument scheme: "readonly LOCATION CODE" and "take LOCATION CODE NEW MILLISECONDS". I am also updating the usage comment at the top of the file.

For "readonly", file permissions alone do not stop root, and CI often runs as root. So when geteuid() is 0, the helper drops to uid and gid 65534 before it opens the store. It calls setgid before setuid, because once the user id is dropped the group can no longer be changed. If either call fails, it exits with 2, the same code used for bad arguments, so a test cannot mistake that for a real open. When not run as root, it just runs as the caller, and the test must make the file unwritable itself. The helper then prints the case count and "read-only" or "writable", based on whether readOnlyReason() is empty. It tries addCase with sampleCase(CODE) and prints "saved" or "refused" followed by the store's error message. That way the parent can check both the opening and the refusal text.

For "take", I do not want to rebuild a full record. I copy the existing row inside a BEGIN IMMEDIATE transaction instead. The column list comes from PRAGMA table_info(cases), skipping id and every column whose name starts with "code". That way the helper keeps up with new predictor or month columns. The new row gets NEW as its code and CaseFields::foldedCode(NEW) as its folded code, so the code_folded column is filled from the same function the store uses. If the insert does not touch exactly one row, the helper exits with 1 rather than printing "held". Otherwise it prints "held", waits, and commits.

The tests should pin down a few things. A read-only book reports its real count, is marked "read-only", and refuses the save. While "take" holds its transaction, another process saving the same code, or a code that folds to the same value, waits or is refused. After the commit, the copied case is readable under NEW.